Eccentric compression and tension designs with no axial force (N = 0), or tension designs with no concrete strength, do not report what is actually wrong. The trial-and-error reinforcement search runs on infinities until it gives up, and the engineer is told the section is out of range or that the search stalled. These cases should be reported as a division by zero. A search that genuinely runs away should still say so.

Today DesignEccentricCompressionSteel and DesignEccentricTensionSteel go straight into the search. With N = 0, e0 = M/N is an infinity, or a nan when M is also 0. With fc*b = 0, each trial's zone depth divides by zero. The search then runs on those values until CountPass throws the too-many-trials fault or the progress check throws. That blames the section size when the real cause is a zero divisor. I could rely on RunChecked spotting the floating-point flag and renaming the search fault. But the plain division-by-zero cause is clearer if I test the divisors before the search starts. In compression I test only N, because the zone there divides by other terms. In tension I test N == 0 and fc * b == 0. The bending design needs the same fc*b test. The header comment should then say which zero divisors throw up front and which are still left to the flags.

I also want CountPass to throw by kind, FaultKind::TooManyTrials, instead of repeating the Chinese text. The wording then lives in one place. Tests should cover N = 0 and M = N = 0 in both compression and tension, and fc = 0 in both tension and bending (including bending from a start area of 0), and expect DivisionByZero. A tension case with a tight maxSteps should still yield TooManyTrials with the same message text.